The form tests no longer match how the application starts. At start-up the window gets its accessibility support alongside it, but the test fixture builds a bare window. The fixture also writes expected answers as plain whole numbers, which differs from the number text the app uses. Tests should build the window as start-up does and write answers in the app's own number format.

Right now FormFixture creates a TForm1 from the fake clock and nothing else. At start-up, though, the window probably gets a FormAccessibility object built beside it. Without that, tests exercise a window that users never see, and any behaviour that depends on accessibility being attached is left untested. The fixture's answer(row) helper casts ExpectedPowers[row - 1] to qlonglong and formats it with QString::number. That produces integer text, which likely differs from how the core formats numbers, so typed answers may not match what the form expects.

I'll keep a FormAccessibility in a unique_ptr member, declared after form so it is destroyed first and never outlives the window it refers to. It is built right after the form, before the error reporter and seed are set. For answers, I'll switch to FloatToText from core/numbertext.h so the tests use the same number text as the program and don't need a hand-made format. Existing tests should still pass with small settings. It is worth checking that FloatToText writes whole powers without a fractional part.